The Word report reads its numbers straight out of the program-wide calculation state. It also writes its row and column counters back into that state while it fills the tables, and it reaches the word processor through a connection installed globally. That makes the report hard to test and easy to disturb, and it can leave the shared state changed after a report. The Word report should be produced from a computed results table and a word-processor connection handed to it by the caller. It should leave everything else untouched and give the same document as today.

Today `Modulo2::CreaDocumentoWord` takes no arguments. The tables are filled from `variabili_pubbliche::stato`, and that same struct serves as scratch space. `s.rapporto` holds the Word row being written and `s.riga` holds the array row. `impostaLarghezze` even loops `s.riga` from 1 to 6 to pick table columns. The main loop walks `s.rapporto` from 3 up to a `double` limit of `numPassi + 2` and gets the array row through `Intero16::parteIntera(s.rapporto - 2)`. After a report, then, `riga` and `rapporto` in the shared state hold whatever the last step left there. The header lines come from `RigaTubazione()` and the other `Riga...` functions with no arguments, so they read the same global. The word processor is reached through the free functions in the `Collegamento` namespace.

The other pieces are moving the same way. `TestoColonna` is becoming a function of a `calcolo::Riga`, the header helpers take `calcolo::Ingressi`, and `Collegamento` becomes a class that holds its own start-up and message callbacks. So the Word report should take a `calcolo::Tabella` and a `Collegamento` by const reference and stop touching the global entirely. I considered keeping the `Stato` parameter threaded through and only swapping the reads. That would still tie the report to the mutable global and keep the counters-in-state habit, so I am dropping it.

Inside the file, each helper gets explicit arguments. `scriviRigheIntestazione` writes to Word rows 1 and 2 directly. `scriviRigaDati` takes the table, the Word row and the table index `k`, and writes `TestoColonna(colonna, t.riga(k))`. `impostaLarghezze` gets a local column counter. The results loop becomes a plain `for` from 1 to `t.numPassi` that writes Word row `k + 2`, which reproduces the old mapping without the floating-point limit. `scriviTabellaMassimo` writes Word row 3 from `t.riga(t.numPassi + scarto)`, with `scarto` 1 for maximum velocity and 2 for maximum flow, as before. `scriviIntestazione` receives `tabella.ingressi`, and the connection calls become member calls on `collegamento`. `Intero16` arithmetic is no longer needed here, and the includes for the global state and the connection header can go. The latter probably now comes in through the report's own header, which has to declare the new signature.

The edge cases need care. `t.riga` must accept `numPassi + 1` and `numPassi + 2` for the two maximum rows. The text-file writer indexes it the same way, but the grid code uses `massimaVelocita()` and `massimaPortata()` instead, so I still need to confirm what `riga` does past `numPassi`. Each step still runs through `passo`, so a failing cell is skipped and the rest goes on, as before. Previously, a failed assignment step could leave `s.rapporto` stale and shift later writes. With literal row numbers that can no longer happen. When both `GetObject` and `CreateObject` throw, the error description still goes to `MsgBox` and the function returns.

Every caller of `CreaDocumentoWord` has to change to pass the table and the connection. Those callers are the report window and the command-line path, and the sites where the avvio and messaggio callbacks used to be installed globally still need a look.

A test should build a `Collegamento` whose start-up returns a fake processor, feed it a small table, and check several things. Rows 1 and 2 carry titles and units. Rows 3 to `numPassi + 2` carry the data rows in order. Each maximum table carries the matching extra row. The calculation state is unchanged afterwards. A second test should make both connection calls fail and check that the message callback receives the error text.